Saved scan records do not remember which paths or patterns a scan left out. When two records made with different exclusions are compared, anything excluded from one scan looks as if it vanished from or appeared in the other. A record should carry its exclusions through saving and loading. Records with no exclusions should stay exactly as they are today, and malformed exclusion data should make decoding fail.

Today ScanRecord holds root, date, size, unique, files and sizes. encoded() writes those six keys, and decoded() accepts only an object with all six, each of the right type. A scan's exclusions are not stored anywhere, so a comparison cannot tell that two records are out of step. I plan to add a sorted list of excluded texts to the record. encoded() writes "excluded" only when the list is non-empty, which leaves records without exclusions byte-for-byte unchanged. decoded() treats the key as optional so older records still load. When the key is present it must be an array whose elements are all strings, and anything else gives nullopt, the same strictness the other keys get.

The tests need to check both directions. In the non-UTF-8 round-trip test I set exclusions that include a UTF-8 path and require decoded->excluded to equal the original. In the rejection test I add two bad values: a bare string "node_modules" and an array that holds a number. The counter snapshot probably also needs an excluded tally; that code still needs a look.